The sample effect texture "units/alpha junk.rim" is generated at only 256 pixels square, which is too coarse for how it is used. It should be produced at 1024 pixels square, with the same layout and colours: a dark grey background, a red rectangle on the second sprite and a blue triangle on the third. The other sample effect textures should keep their current sizes.

The test loads each sample effect texture, checks its width against an expected size, and for "units/alpha junk.rim" also reads three pixels. Today it expects 256 wide, red 0xE62828 at (158, 162), blue 0x283CE6 at (250, 200) and background 0x282828 at (10, 10). Once the generator, probably elsewhere in the project, writes this texture at 1024, the width check fails. The probes also land in the wrong places, because the same layout now covers sixteen times as many pixels.

I scale every probe by four. For the rectangle and the triangle I also add two, so each probe sits in the middle of the 4×4 block that one old pixel becomes, giving (634, 650) and (1002, 802). That keeps them clear of shape edges, where filtering or rounding in the upscaled drawing could blend colours. The background probe only needs (40, 40), since that area is flat. I could express the probes as fractions of the width, but the test uses literal coordinates, so I stay with that. All other cases keep their sizes, so the test still pins down each texture's width, and for this one texture its colours at the new resolution.